Applying a task's General page behaves differently from applying the story, iteration and project pages. It only looks at whether the active page was edited, so a newly added task whose active page is untouched is never applied: its undo step is left open and it stays marked new. Each page also keeps its own copy of the undo and tree-refresh logic. The task page should follow the same apply rules as the other pages.

Right now TaskGeneralPage::OnApply returns early unless the sheet's active page reports IsModified. A new task can be applied while its active page is unchanged, and in that case nothing happens. The UndoStep the tree took for the addition is never committed on the owner, and isNew stays true. When the apply does go ahead, the page builds its own UndoStep, calls RefreshTaskNode on the tree, commits with UndoChanged or UndoRemovesChild, and clears isNew. The story, iteration and project pages each carry their own version of the same steps, with small differences. The story page even reads the Apply button's enabled state.

I am moving the early-out onto BaseSheet::HasChangesToApply, which is true for a page that is new or for edits on the active page. The undo and tree work goes into the document's ApplyChange, and BasePage::OnApply runs inside it. That way every page shares the same check and the same recording. The page also bails out when there is no Document(), where before that only skipped the tree refresh. This lets the TreeView include go. I still need to confirm that ApplyChange refreshes the task node as fully as RefreshTaskNode did, and that it uses the task's id for TakeAddition. Tests should cover three cases. A new task applied with an unmodified page should commit the addition on its owner and clear isNew. An edited existing task should record UndoChanged at the active page index. An unedited existing task should record nothing.